The sealed diary file tests repeat checks that are not about sealing. The wrong-password test also checks a plain sample file, a missing file and a folder given as a file. A whole test checks that a failed save leaves the old file alone, although sealed saves go through the same file write as plain ones. Because of this duplication, a change to shared loading or saving breaks tests in several suites at once. The sealed tests should pin down only what is the sealed format's own: the password, the key and the sealed bytes. The shared cases belong with the shared code.

`AWrongPasswordIsToldApartFromDamage` seals a diary and checks that four near-miss passwords each report `WrongPasswordText`. That part is sealed-specific and stays. After it, the test loads the plain `diary/sample.dry` with a wrong password and expects the same text. It also loads a missing path and expects "Missing: no such file", and loads a directory named `folder.dry` and expects "Missing: cannot be read". None of those three depend on sealing. They test how the loader reports plain wrong passwords and filesystem failures. I want them out of this suite. Before I drop them, I still need to confirm that the plain-format or loader tests assert the same outcomes, so no coverage quietly disappears.

`AFailedSaveKeepsThePreviousFile` makes the saved file read-only and checks that a second save fails with "WriteFailed: could not be written" and leaves the bytes unchanged. It also checks that saving into a missing folder fails the same way. That is the shared write path's behaviour, not the sealed format's. The one sealed-specific assertion in that test is at the end: `SaveDiaryFile` with `DiaryFormat::Sealed` and a null key throws `std::logic_error`, and no `k.dry` file is left behind. So I rename the test to `ASealedLockWithoutItsKeyIsTheCallersError` and keep only that check. The streamed explanation message becomes redundant with the new name, so it goes too. I add a short comment saying that saving uses the same file write as the plain format and that the key is what belongs to sealing. That tells a later reader why the failed-write checks are not here.

I considered keeping the failed-write checks and parameterising them over both formats. That would still leave two suites owning the same behaviour, so I prefer one owner. While editing, I also fix the alignment of the second string in the `LineList` of the test that checks the sealed image shows neither the password nor any record.

The remaining sealed test must pin two things. The throw must be `std::logic_error`, not a returned status, because this is the caller's error rather than a runtime failure. The file system must stay untouched afterwards, so the exception has to come before anything is written. This fits the wider tidying of these test suites, where shared helpers and fixtures take over repeated setup and failure checks.